The script time limit only works while Lua instructions run. A script stuck inside a library call, blocked waiting on input, spinning in a coroutine, or looping in a `__gc` finalizer when the state is destroyed can still freeze the game. The limit should count the script's own CPU time, not the game functions it calls. Runs that cannot be stopped should end the program with a line that hosts can redirect through `setOverrunHandler`. Hosts should also be able to close a state explicitly with `close()`, with its finalizers bounded by the same limit.

Today `installTimeLimit` sets a count hook every `kHookInstructions`. `timeLimitHook` compares `steady_clock::now()` against `deadline` while `runDepth > 0`, and `HostCall` pushes the deadline back by the time spent in bound functions. That only works between Lua instructions. Time inside a C library function never reaches the hook. A blocked read uses wall time and never returns to it. Finalizers run during `lua_close` with hooks off. Every run also pays for the periodic clock check. So I move detection to a watchdog thread. It reads a single relaxed-atomic `run` word (the in-host bit, the depth and a serial) and `timeLimitMs`, and arms the stop hook only once a run is overdue. Script time becomes the calling thread's CPU time while it is in script code, and a multiple of the limit in wall-clock time also counts as over. `coroutine.resume` and `wrap` get wrappers that mark the resumed thread, so the stop can reach the coroutine.

In the header, the time limit becomes an atomic millisecond count, and `get()` returns null after closing. `close()` must be idempotent because the destructor calls it, and errors in finalizers are ignored. Tests should check these cases:
- an endless loop is stopped with the limit message
- a loop inside a coroutine is stopped the same way
- `close()` runs pending `__gc` and a second call does nothing
- `setTimeLimit` round-trips
- the overrun handler receives its line, probably as a death test